Walking every spectrum of a file is slower than it should be. With several decode threads, each spectrum is handed from a worker to the caller separately, and each hand-off wakes every thread. For the SQLite-backed format, every spectrum read also takes and drops the database file lock and checks for a hot journal. On large files this overhead is significant. Whole-file walks should be faster, for both the single- and multi-threaded paths. Spectra must still arrive in order, and if a spectrum fails to decode, the caller must get exactly the spectra before it and then the error.

In the multi-threaded path, `ForEachSpectrum` keeps a map of ready slots, and each slot holds one optional `Spectrum` or an exception. A worker claims one index at a time under the mutex and decodes it. It then puts the slot back under the mutex and calls `notify_all`. The caller waits for index `i`, takes it, advances `next_to_deliver` and notifies again. So every spectrum costs three lock round-trips and two broadcasts, and the broadcasts wake every worker, not only the one that can proceed. The window is `8 * threads` spectra. Decoding one spectrum is cheap enough that this bookkeeping probably weighs as much as the work itself.

The second cost lives in the reader. The SQLite-backed file runs each `Decode` outside any transaction, so SQLite opens an implicit read transaction per spectrum. Each time it takes the shared lock, checks for a hot journal, and releases the lock again. No change to the thread scheduling can remove that; the reader has to be told that a whole walk is under way.

For the scheduling, I make the unit of hand-off a chunk of 16 spectra. A worker claims a chunk index, decodes its spectra into a vector and hands the vector over in one go, so the locking and wake-ups drop about sixteenfold. The last chunk may be partial; `std::min(total, (c + 1) * kChunk)` bounds it, and the chunk count rounds up. The window now counts chunks, `4 * threads` of them. That permits more spectra in flight than before but still a bound independent of file size. I considered a lock-free queue or per-thread queues, but the existing map-and-condition-variable design is correct and easy to follow; fewer, larger hand-offs keep it and remove most of its cost.

The error contract needs care. Before, a failing slot was rethrown before visiting, after all earlier indices had been visited. Now a worker stops its chunk at the first failing spectrum, keeps the spectra it already decoded, and records the exception. The caller visits and reports those spectra, then rethrows. The caller therefore still sees exactly the spectra before the damaged one. If `report` throws a cancel midway through a chunk, the existing catch path runs `finish()` as before.

For the reader, `DataFile` gets a pair of virtual hooks with empty defaults, so other formats are unaffected. `ForEachSpectrum` calls them through a small RAII guard constructed before the single- or multi-threaded branch, so both paths benefit and the end hook runs on return or exception. The SQLite file overrides them to issue `BEGIN` and `COMMIT` under `mutex_`, with a `walks_` counter so that overlapping walks on one file share the transaction. Before committing it resets the `read_` statement, since a statement left mid-step would keep the read open. The guard is declared before the thread pool, so the pool has probably been joined by the time `EndWalk` runs. I still want to confirm that the normal return path calls `finish()`.

Tests should pin down several things. Delivery order and count must be right when `total` is not a multiple of 16 and when it is below 4. A decode failure in the middle of a chunk must deliver exactly the preceding indices before the error. Cancellation from `progress` must stop cleanly. The walk hooks must stay balanced on success, on error and on cancel, and a SQLite file must still be readable and writable after a walk.